The stall watch ends a transfer only when the server goes completely silent for longer than the limit. A server that keeps sending a few bytes now and then never counts as stalled, so it can hold an operation open almost indefinitely. A trickle far too slow to finish should end the operation just as silence does, and the error should say that the server was too slow rather than that it went silent. The same rule should hold for HTTP transfers and for the SVN engine.

Right now TStallWatch::Stalled() answers true only when the watch is armed and more than FLimit has passed since FLastTraffic. Small rises are already pooled: rises under SmallTrafficStep only count as traffic once they add up to SmallTrafficTotal. A steady flow of real blocks still resets the silence each time, however thin the flow is. Each block is also real traffic, which is why a trickle never trips the current check.

I want a second condition that is measured over spans of the limit. I'll keep a span start and the byte total at that point, using -1 until a total is known. When a whole span has passed, Stalled() compares the bytes that arrived with MinimumTransferRate times the span's seconds. If they fall short, it returns true and sets FTooSlow, which TooSlow() exposes so callers can choose the message. Either way a new span starts, so a caller that keeps going gets a fresh measure. I prefer this to raising the small-traffic thresholds, because those thresholds only describe what one rise looks like and say nothing about rate. Activity() has to start a new span, since writing files or listing entries is progress that is not counted in bytes. A clock jump seen in Observe() also starts a new span, as does Start(). The curl client's progress callback needs the same span logic, with a TooSlow flag and its own message. The SVN engine should show a slow-specific text too.

The tests should check that 1000 bytes a second, delivered in 2000-byte blocks, stalls with TooSlow() true while SilentMs() stays under the limit. A rate above the minimum must never stall. The existing test that sent 5000 bytes over about 75 s would now count as slow, so it needs a larger total.